Committed private bytes are measured by borrowing a helper from the handle-and-thread census, so that code has to reach into census for one memory counter. The census should only count handles and threads, and the private-bytes code should read its own counter. The values reported, including the Wine fallback, must stay the same.

Today CommittedPrivateBytes includes census.h and calls OwnPrivateBytes, which reads PrivateUsage from GetProcessMemoryInfo. When that returns 0, as it does under Wine, it falls back to WalkCommittedPrivate. So the census unit carries a psapi dependency and a memory query that has nothing to do with counting handles or threads. I could leave the helper in census and keep calling it, but that leaves the two concerns tied together. Instead I will give the private-bytes file its own file-local version inside the anonymous namespace, include psapi.h there, and drop the census.h include.

On the census side, the declaration, the definition and the psapi.h include all go. The header comment that points at "OwnPrivateBytes (census.h)" needs rewording so it only describes Wine leaving PrivateUsage at 0. I still need to check whether anything else calls OwnPrivateBytes. If GetProcessMemoryInfo fails, the zeroed struct gives 0 and the walk takes over, which is the same as now. A test should check that the result is nonzero on Windows, that the walk path is used when the counter gives 0, and that census still builds without psapi.